The fuzz harness still calls the second matcher "linear" and selects it as TMatcherChoice::Linear. The engine now names that matcher the thread matcher. The harness should use the new name in its header comment, its matcher choice and the label it prints for a mismatch, so that it builds and reports cases in the same terms as the engine.

The harness runs one pattern over one subject three times: with the backtracker alone, the second matcher alone, and the engine's automatic choice. It compares every match of the Exec/ExecNext chain and its groups, and stops with the case on stderr if they disagree. It builds that list from TChoice::Linear and prints "linear" as the matcher's name. Across the engine, that matcher is being renamed from the Pike/linear matcher to the thread matcher. The choice becomes TMatcherChoice::ThreadMatcher and the header becomes RegExprThreadMatcher.h, so the old enumerator probably no longer exists and the harness would stop compiling.

I keep the fix to a rename. The harness logic stays as it is: three choices, three chains, the same comparison. I update the kChoices and kNames arrays and the opening comment to match the agreement test and the matcher tests, which use the same three-entry arrays with the label "thread matcher". Since the name goes into the report on stderr, a printed case will then match the engine's terms. I should still check that the harness includes no Pike header or PikeCanRun call elsewhere. Beyond building and running, the harness needs no new test.